The almanac's first and last supported years are worked out in more than one place, each in its own way. The month-reading code breaks the span's end seconds into calendar fields at run time, while the calendar widget keeps private constants of its own. These can drift apart from each other and from the years the build states. I want one shared definition of the span's first and last years. Month parsing, its refusal messages and month clamping should all use it, so every part of the program agrees on the range.

Right now ReadMonth and LocalMonthOf each call FieldsOfSeconds on CTimeValue::kFirstSecond and kLastSecond and add 1900 to tm_year to get the bounding years. MonthText takes a whole std::tm only to print a year and month from it. Meanwhile the Qt calendar keeps its own kFirstYear and kLastYear, computed at compile time with CivilFromDays. That gives two routes to the same numbers. One runs at run time through a tm breakdown, and it is unclear whether that breakdown is UTC or local. The other is a constexpr on civil days. If the two ever disagree, month parsing and the calendar will reject different years.

I'll move the constexpr pair into CTimeValue as kFirstYear and kLastYear, defined from the span's ends in UTC, and drop the widget's private copies. ReadMonth then checks against them. Its refusal message states the range as the first year's January through the last year's December, so MonthText only needs an int year and month. LocalMonthOf clamps to the same constants. Its comment still applies: a local clock west of UTC can put the first moment in 1799, and one east of UTC can put the last moment in 2200. Clamping to January of the first year and December of the last handles both.

The span check file gets a static_assert that the new constants equal VELMORA_FIRST_YEAR and VELMORA_LAST_YEAR. A build with mismatched years then fails at compile time. Tests should pin three things. A month just outside either end is refused with the range text. The first and last valid months are accepted. LocalMonthOf clamps a local time that spills past either end.